Reading a document file parses the whole JSON text into one tree before any art is made. A large file is then held in full in memory, alongside the art built from it. I want the reader to build art as the text is parsed, keeping only one art's part of the text at a time.

Nothing users see may change. Error messages, their JSON pointers and which fault wins must stay as they are: malformed text and members given twice still come before any document fault. Members in any order must still read the same, and a failed read must leave an empty document.

Today `load` takes a fully parsed `json` root. It wraps it in an `Obj` holding the allowed document members, then reads the version and styles. Next it checks that `layers` is a non-empty array and reads each layer, using the fresh document's own layer for the first and making new ones after that. Last, it resolves `key` against the ids collected along the way. The file and text entry points probably read and parse everything first and then call this. That is where the memory goes: the whole tree exists at once, however many paths the file has.

The plan is to parse the text incrementally and make each art as its part of the text completes. To do that, I split `load` into pieces the incremental reader can call at the right moments: `documentMembers`, `readHead`, `checkLayers`, `layerAt`, `beginLayer` and `readKey`. `readLayer` and `readArt` get the same split, so a container's own members are handled apart from its children. I don't want to keep the whole-tree path and add a size threshold. That would leave two readers whose error order could drift apart. Sharing the same pieces keeps `loadDocument` on a parsed `json` and the streaming path on one set of checks.

Order is the hard part. JSON members can come in any order, but the reader's results must not depend on it. The head has to be read before any layer even when `version` comes after `layers`. A version-2 document whose layer holds an opacity-2 path must still report "/version: unsupported version 2". Likewise a group's own members must be read before its children are judged, even if `name` or `id` comes after `children`. A group with `"name": 5` placed after a faulty child must report "/layers/0/children/0/name: expected a string". A child sharing the group's id must report the duplicate at the child, pointing back to "/layers/0/children/0". So a container's members other than `children` are probably buffered until the object closes, and its children are read from the buffer only after the container itself has begun. The key can only be resolved once every id is known, so `readKey` runs last.

The second ordering rule is that text-level faults beat document faults, even ones that come earlier in the file. An opacity of 2 ahead of a member given twice must still yield the "given twice" message. A trailing `,}` must yield "malformed JSON at line 2, column 2". In the streaming reader, a document fault found early therefore can't end the read at once. It probably has to be held while the rest of the text is checked for syntax and duplicate members, and reported only if the text turns out sound.

On any failure the document must end up empty, including any art built before the fault was found. The header comment should say that reading makes art as the text is parsed. `readDocumentFile` should note that it reads as it parses.

Tests should pin these cases. There are cases for precedence between text and document faults, for nested group art with deep pointers, and for duplicate members inside group children. Late `name`, late `version` and a late group `id` each get a case. A file-level case writes 5000 paths before a missing colon. Its error must start with "malformed JSON at line 5002, column 16: syntax error", and the document must be empty afterward. A round-trip test with reordered members should confirm that the same documents result.